Some test sources do not follow the project's formatting style. There are over-long single-line helpers, includes out of alphabetical order, and a name-generator lambda indented inconsistently with its neighbours. The tests should read consistently and pass a formatting check with no change to what they test.

In this file, the parameterised suite for `SequenceCase` opens `INSTANTIATE_TEST_SUITE_P(` and puts each argument on its own line, indented four spaces. The naming lambda that builds names like "State…_Bound…" is the exception. It is pushed far to the right, as if aligned under an opening parenthesis on the first line, which does not match how the call is actually laid out. I will bring the lambda and its closing `});` to the same four-space level as the other arguments. I will leave its body, and so the generated test names, exactly as they are.

The same cleanup applies to the other test files. Their one-line `PrintTo` helpers and long naming lambdas get wrapped, and their includes get sorted so `support/case_names.h` sits in order. This is layout only, so I expect no test or name to change. Running the suites should give the same test names and results, and a formatting check over these files should report nothing.